Make "--exit" behave the way a script expects. Today, if no instance is running, "--exit" is ignored and the program starts normally, so a stop command can start the VPN client instead. When "--exit" does reach the running instance, the second process still exits with status 1, the same as an ordinary refused start. A caller cannot tell success from failure. Wanted: with nothing running, "--exit" starts nothing and ends with 0. A delivered "--exit" ends with 0. One that cannot be delivered ends non-zero and says so. Also keep the single-instance lock in the user's run directory, not in TMPDIR.

Right now the single-instance tests pin the old behaviour. `exitWhileNoneRuns` expects a lone "--exit" to come up and listen like a plain start. A later "--exit" against it then exits with 1 while the first ends with 0. `secondStart` compares every second start's exit code to 1, whatever its arguments were. `staleLockAfterKill` looks for the lock at the home's `/tmp/tarnwick.lock`, because the lock lives in TMPDIR. The file's opening comment says the same. All of these need to move with the new behaviour.

The problem is that "--exit" has no useful meaning of its own. Without a running instance it falls through to a normal start, which is the opposite of what the caller asked. With a running instance, success and a refused plain start look identical to the shell. The wanted rule: "--exit" never starts anything. It ends with 0 when there is nothing to end or when the message is delivered. It ends non-zero, with a message, when it cannot reach the instance.

For `secondStart` I add a `status` column rather than splitting the cases. Only the "--exit ends the first" row changes, to 0. "no argument shows", "--foo sends nothing" and "--foo before --exit" stay at 1, since an unknown option still stops parsing before "--exit" is acted on. All rows still expect "Application already running..." in the output.

`exitWhileNoneRuns` gets new checks for a lone "--exit". It must finish on its own with a normal exit and code 0. It must print neither the listening line nor "Application already running...". It must leave no lock file at `runtimeDir()/tarnwick-vpn/tarnwick.lock`. That last check guards against the program taking the lock before deciding it has nothing to do. The test then confirms the next plain start really becomes the first instance, and that a delivered "--exit" ends both processes with 0. `TestHome` probably needs a `runtimeDir()` helper that points the run directory into the test home, and the launch environment must set it. That still needs a look in the test support code.

The failure path needs its own case, `exitNotDelivered`. Killing the first instance would only produce a stale lock, which `staleLockAfterKill` already covers. Instead I keep the instance alive and holding the lock, and overwrite its port file (`tarnwick.port`, beside the lock) with "1\n". Inside the private network namespace nothing listens there, so the message cannot be delivered even though an owner exists. The stopper must exit normally with a non-zero code. Its output must contain "the running instance could not be told to exit". After a short wait the first instance must still be running, and the test then stops it. Checking only that the code is non-zero leaves room to pick the exact value in the program.

Across the file, all paths now use the run directory: the header comment, the lock paths in `exitWhileNoneRuns` and `staleLockAfterKill`, and the new port-file path. The program side has to match this. It must read "--exit" before taking the lock, return 0 when no instance holds it, return 0 after a successful send, and fail loudly otherwise. It must also keep its lock and port file under `tarnwick-vpn` in the run directory.